The download command compares signal codes against bare numbers such as 1, 2, 3, 6 and 7, and in one place against a named constant. When the downloader's event list becomes a scoped enum, the command has to keep working. Its terminal-event check should read as event names, so that the command and the downloader cannot silently drift apart on what those numbers mean.

Today the command's signal handler records `lastCode` when the code is 1, 2, 3, 6 or 7. Those are stop, complete, fail, disk-full and start-failed, but the numbers give no hint of that. Afterwards the command tests `lastCode` against `kDownloadStartFailed` and against a bare `2` for completion. The downloader header is turning `DownloadEvent` into an `enum class` with members like `Stopped` and `Complete`, so `kDownloadStartFailed` stops existing. Scoped values also no longer convert to int on their own. The signal itself still carries the code as an int, and `lastCode` is an atomic int, so I keep both as they are.

In the handler I cast the incoming int to `DownloadEvent` and switch over the five job-ending members, with a default that ignores the rest. That way the list reads as event names, not magic numbers. A switch is clearer than chaining five casted equality tests. For the comparisons after the run I cast the enum member to int, rather than changing `lastCode`'s type, since `lastCode` is also printed and formatted as an int in the failure message. A code outside the enum goes through the switch's default branch and is ignored, same as now. A test should check that a complete run returns success, that a start failure gives the "could not be started" message, and that Stopped, Failed and DiskFull still give the "ended with code" failure with the numeric code.